Saving a context writes its pending records to the SQLite store one row per INSERT statement. For large batches, the statement's own start and end cost about as much as the row itself, so bulk saves are much slower than they should be. Saving should write many rows per statement when there are enough of them. Failure behaviour must stay the same. If any row in a batch fails, for example a duplicate path, the whole batch is rolled back. That must also hold when the failing row comes after rows already written in groups, in both arrival order and key order.

Today `StoreContext::save()` works out an order over `pending_`. It is key order when the store is sorted and arrival order otherwise. It lazily prepares a single-row insert from `StoreSql(schema).insert()`, takes the write mutex, and runs `BEGIN IMMEDIATE`. Then, for each offset, it decodes the values and binds each one as integer, bytes or null, then steps and resets. Every row pays a full step/reset cycle, and that overhead dominates for big batches.

I'll prepare a second statement next to the first, from `StoreSql(schema).insert(rowsPerInsert)`, holding several rows' worth of placeholders. That overload and the constant still need a look in the SQL builder and the header. I'll also add `groupInsertStatement_` to the header and reset it in the destructor before the connection, like the existing statement. The per-value binding moves into a `bindRow` lambda that takes a starting parameter, so row `r` in a group begins at `1 + r * width`, with `width` being the attribute count. Full groups go through the group statement while `next + rowsPerInsert <= order.size()`. The remainder goes through the single-row statement. I keep two fixed prepared statements rather than preparing one sized to each tail. Preparing per save would cost more than it saves, and a tail shorter than a group is cheap row by row. The group size also has to stay under SQLite's bound-parameter limit for the widest schema.

The error path changes because there are now two statements. I track `current` as a pointer, set it when each loop starts, and reset only that one in the catch. It starts as null, so a failure during `BEGIN IMMEDIATE` resets nothing. The `pending_.clear()` and `ROLLBACK` handling stays as it is. One failing multi-row INSERT aborts as a whole, and the rollback then discards earlier groups too.

The test should put a duplicate after enough rows that at least one full group is written first. Storing "/a-many/zz" beforehand, then inserting 200 new rows with the duplicate after index 150, covers arrival order. "zz" sorting after the digits covers key order. The count must stay at 2 afterwards, showing that neither grouped nor single rows survive the failed save.